Capturing or refreshing the rows of a collection view of plain model objects is slow on large lists. Every object a row holds costs a change of its control block's count, and each change has to wait on a different block's cache line. Refreshing an unchanged list should read only the list and change no counts. The view must still recognise a row's object exactly. That includes the case where the application released the object and a new one was allocated at the same address, and objects handed out through shared_ptr's aliasing constructor.

Today ShownRecords keeps three kinds of record by pointer: objects, arrays and dictionaries. For each it stores the address in `_words` and a weak reference to the control block in `_owners`. `capture` first reads `use_count` across stretches of `TouchStretch` items so that the blocks load together. It then appends a weak reference per slot, and each of those is an atomic count change. `refreshInPlace` compares each slot with `matches`, and `sameOwner` checks the owner without touching counts. But any slot that differs still gets a new weak reference, and `adopt` moves weak references between slots. For a list made mostly of model objects, the cost is dominated by atomic traffic on control blocks spread across memory.

Objects carry a serial number, and the platform offers a mark, `plat::Object::serialNumberMark()`. That gives another way to tell an object's lifetime apart. At each capture I take the mark and store only the object's address. Later, the object found at that address is the row's object while its serial number is below the mark. An object made where the old one lay gets a number at or above the mark, so it is rejected. This replaces the weak reference for objects entirely. It also answers the aliasing case, because objects that share a control block at different addresses already differ by address. Arrays and dictionaries have no number, so they keep the address plus weak reference as before.

A record put into a slot after the capture through `set` or `insert` is not covered by that capture's mark. So I store it by number instead. `numberKey` ORs in bit 62, and recordKey's comment narrows addresses to below 2^62. Value words keep the top bit, so the three kinds of word stay distinct. `matches` for an object accepts two cases. Either the word equals the address and the object's number is below `_mark`, or the word carries the number tag and equals `numberKey`. `needsOwner` now limits weak references to arrays and dictionaries, so `_hasOwners` turns on only when one of those appears. `append`, `set`, `insert` and `ownerOf` follow from that, and the Object branch drops out of `touchBlock` and `sameOwner`.

`refreshInPlace` and `adopt` now simply re-store every object's address under the fresh mark rather than comparing or moving. That store is cheaper than any comparison, and no counts are involved. `capture` runs a fast first loop that stores addresses while the items are objects. It then falls back to the general loop, and that loop runs the touch pass only once owners exist. Every path that builds slots must carry the mark: the move assignment, and `gather`, which copies the previous mark because it reuses the previous slots' words.

Other code has to follow. `VisibleList::reconcile` looks rows up by `recordKey`, which is an address. A row kept by number would then find nothing, so when any unheld row has a number-tagged key, the index also needs each unreserved object's `numberKey`. `matches` decides the final answer. `prefetchObject` probably belongs next to these helpers, and a `fetch` on the slot word lets the positions' look-ahead warm both the object and its slot. The mapped-bytes counter in the source file looks unused here and can go, along with its atomic include, but that still needs a check against its callers.

A test should compare `forEachItem` with `itemAt` index by index across all the view shapes: whole, sorted, filtered, and both, with and without a batch open. It should run after changes made behind the view's back, especially releasing records and making new ones, which may land at freed addresses. Seeded randomness keeps failures reproducible.